The launch-key handler in the keyboard preferences code keeps its own private check for whether a stored launch path is well-formed UTF-8. Other parts of the project probably need the same validation, and keeping separate copies invites them to drift apart over time. The launch path should be validated with one check that is shared across the project. That way the rules for rejecting malformed text (overlong forms, surrogates, code points above U+10FFFF) are defined once and behave the same everywhere.

Today `Preferences::OpenLaunchPro` copies the key's `LAUNCHPATH` into a buffer one byte longer than the field, so the string ends with a terminator even if the stored record does not. It then runs the file-local `ValidUtf8` on that buffer and returns early if the check fails. `ValidUtf8` walks lead bytes for one- to four-byte sequences and requires continuation bytes of the form 10xxxxxx. It rejects overlong encodings against a minimum-code-point table, rejects surrogates in D800–DFFF, and rejects anything above 0x10FFFF. It lives in the anonymous namespace, so nothing else can reuse it. That is the reason to move it.

I'll include `config/utf8.hpp` and call its `IsUtf8` with the same `const char*`, then delete the local copy. Only `kLaunchKey` stays in the anonymous namespace. I could promote `ValidUtf8` into a header of its own. A shared config UTF-8 helper already fits the purpose, though, and a second public copy would bring back the drift I want to avoid. I still need to check that `IsUtf8` matches the old semantics exactly: NUL-terminated input, rejection of overlong forms, surrogates and values above U+10FFFF, and an empty string counting as valid. The empty case matters because `OpenLaunchPro` handles an empty path itself, after validation.

Tests should cover the shared function directly. They need ASCII, valid two-, three- and four-byte sequences, the boundary values U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF, overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a truncated sequence, and a stray continuation byte. A launch-path test should confirm that an invalid path never reaches `Launcher::Open`.